The source tree is being reorganized. The JPEG encoder and decoders now sit under engine/codec, the image job under engine/job, the main form and its settings file under ui/mainform, and test helpers under tests/support. This header still includes them by their old flat paths. It needs to build against the new layout.

This test header includes ClosedPort.h as a bare name and reaches JpegEncoder, MainForm and SettingsFile at their old locations, directly under engine/ and ui/. Those headers are moving into subfolders, so the old include lines will stop resolving. The fix is to rewrite each path to its new home: engine/codec/JpegEncoder.h, ui/mainform/MainForm.h, ui/mainform/SettingsFile.h and tests/support/ClosedPort.h.

I could add the new subfolders to the include search path and keep the short names. I would rather write every include rooted at the project top, as TestSandbox.h already is. That way no name depends on which directory the including file sits in. Raster.h, the platform headers, the source headers and MessageHandler.h are not moving, so they stay as they are.

Other files need the same edits. ErrorReport, the program's entry point, the photo generator and several tests include these headers, and each needs the same rewrite. Any other file that still uses the old paths needs a search as well.

No behavior changes, so there is nothing new to test. The check is that the whole tree builds and the existing tests still pass.